On a virtual serial line the simulator hands over a whole answer at once. If a data block answer arrives with stray bytes before its sync word, the whole answer waits in the queue inside the early time. The read must then fail cleanly and clear the package. It must never be cut down to some later bytes that only look like a sync word and then decoded as data. After the fault clears, the same block read in step must succeed. This behaviour needs to be pinned down.

Within the early time after a request, the receiving side drops bytes in front of a frame's sync word, but only while less than a frame is waiting. That is right on a paced line, where bytes trickle in. With pacing off, even a single stray byte puts more than a whole frame in the queue. Trimming there could land on a sync-like pattern in the middle of the answer and decode nonsense into the package. So for this case I want the trimming to stay out and the read to report the failure. I am checking the data block path through ReadData256, since a wrong package there would spoil the samples.

In the OutOfStep fixture I turn pacing off and hold the receive callback with ReceiveCallbackPause, so the read sees the queue as it stands. I try both a 1-byte and a 12-byte GarbageFirst fault on ORD_DATABLOCK, which covers the smallest offset and a longer one. Before each out-of-step read I fill yArrayA with 7. I then expect ReadData256 to return -1, szStatus to read "More than one answer while reading data package!", and yArrayA[0] to be 0, which shows the package was cleared and nothing was decoded. Next I clear the fault, empty the queues, and expect the same read to return 0, so the failure does not leave the line out of step. The test probably needs the block declarations from link/blocks.h, so I include that header.